When the tool bar is visible, the vertical ruler's ticks and row numbers no longer line up with the rows where elements and the grid are drawn. They appear shifted down by the bar's height. The ruler should mark each row at the same height as the sheet, whether or not the bar is shown. Rows hidden under the bar should get no tick.

In disegna_righelli the vertical loop starts at t + passo_griglia and places each number at t + n * passo_griglia. Here t is probably the top edge the tool bar takes up. The sheet itself draws row r at r × step − scostamento_y whether or not the bar is there, so a visible bar pushes every tick and label down by t. I will keep the ticks in sheet coordinates. I start n at 1 and step it, together with riga, past every row whose y is within t + 1, so rows under the bar are skipped instead of shifted. k = riga % 10 is computed only after that skip, so the 10/5 pattern still follows the real row number. The label is then centred on the tick's own y rather than on a separately computed position. Removing t from the start point alone would not do, because it would draw ticks beneath the bar.

The test runs both bar states at zoom 3 (step 8) with a 28-pixel bar. It pins long ticks from x 1 to 7 at y 80 and 160 (rows 10 and 20), a short tick to x 5 at y 120 (row 15), and a "10" label at x 7 within 6 pixels of 72. With the bar visible it also checks that row 3, at y 24, gets no tick.